A new user hits several silent failures. When the chosen port won't open, nobody says why. A failed program start looks the same as a successful one. An empty program location is not told apart from one that holds a program. The test fake controller should model these cases so tests can cover them.

This file holds a fake controller used by the tests. Today its upload returns a listing of just "EN\r", and runProgram calls a done callback that takes no arguments, so a run always looks successful. Because the controller interface now reports a run's outcome and offers portOpenError, the fake has to follow, or it will not compile against the interface. I add an openError string that portOpenError returns. I add a runOk flag, true by default, and pass it to done in runProgram. The default listing becomes "WT1F4\rEN\r". The programming side probably now treats a listing with only its end line as an empty location, so the default must hold a real command for existing upload tests to keep seeing a program.

Tests should cover several things. Setting runOk to false should surface a failure. Setting openError should show that reason to the user. Setting listing back to "EN\r" should lead to the empty-location message. The existing default test paths should still pass. One test in another file already switches from LastProgramIndex to RunProgramIndex.